Before the host reads a raw-bytes call's body, the only question it can ask today is whether the caller may make the call at all. Nothing bounds how many bytes it then reads, and a command cannot refuse a call from its headers first. A call the command would turn down, or one announcing a gigabyte, still gets its whole body read. Hosts need each call's byte limit and refusal decided from its head, before any body bytes are read.

Right now `DesktopShell::admits` just forwards to `CommandBridge::admit` and turns the scope into a `Status`. It checks the command, the token and the grant for the window and page, and says nothing about the body. I want the bridge to answer "how many bytes may this call carry" from the call's head. The caller is admitted first, so a forged call never reaches command code. Then the declared size, when the request gives one, is checked against the command's limit; commands without a rule of their own get a small default. Only then does the command's own head check run, for example a write permit in the headers. I would rather keep all this in the bridge than leave each host to work out limits, because the bridge already holds the registry entry. That means registration and `ServiceCommand` have to carry the rule through.

Some edge cases. A body of unknown size is admitted at the limit, and the host stops reading there. I also need a separate refusal for a call whose body ran past its limit while being read. Both kinds of size refusal run the command's `refused` callback, so it can drop anything it set aside for the call. A command with no rule just gets the default-limit message. The test should pin down the limits returned, the exact refusal texts, and that the head check runs only when the size is in bounds and never for a forged token. It should also check that the refusal callback fires once per size refusal.